The Windows compatibility layer emulates more than the ported code calls. FormatMessageA's allocate-buffer mode with LocalFree, GetSystemTime and GetLocalTime, and several thread, mutex and process-id behaviours are implemented or tested only for their own sake. Each adds code and tests whose semantics must match Windows with no caller depending on them. I want the layer, and its tests, to cover only what the program uses, so that its scope is clear and cheaper to maintain.

Today FormatMessageA has a FORMAT_MESSAGE_ALLOCATE_BUFFER branch. It mallocs the larger of length + 1 and size, copies the text in and writes the pointer back through `buffer`, which is treated as an LPSTR*. LocalFree exists only to free that buffer. The OLE date code has GetSystemTime and GetLocalTime, built on clock_gettime with gmtime_r or localtime_r. A FromTm helper copies the fields and clamps a leap second to 59. The tests call these and check that the readings look plausible. I could keep them all and test them harder, but nothing in the program needs them. So I am dropping them: the branch, LocalFree, the flag's define, the header comment about it, the two clock functions with FromTm, and the now-unused <cstdlib> and <time.h> includes.

The allocation half of the buffer test goes. The too-small-buffer half stays as its own test, TooSmallBuffer, and it still pins the documented failure: 0 with ERROR_INSUFFICIENT_BUFFER. The clock test goes. Removing the define means any caller still naming the flag fails to compile rather than being misread. A caller passing 0x100 as a raw number would probably have its pointer-to-pointer treated as a plain char buffer, so that still needs a look. In the same sweep, the thread tests move from _beginthreadex to CreateThread and stop asserting exit codes. The mutex test stops asserting ownership on ReleaseMutex, and one process-id check uses getpid directly while the other is dropped, so those tests no longer rely on emulations the program does not call.